Compiling with shadowing warnings turned on flags parameters that reuse the name of a member they sit beside. This happens in the registry-access constructors and in the password-change test helper. The build should be free of these warnings, with no change in behaviour, so that real shadowing mistakes stand out.

In clsRegistryAccess, the constructor takes parameters called `registry` and `files`, and stores them in members with exactly those names. The nested KeyHandle takes a `registry` parameter and stores it in its `registry` member. This works because the initializer list resolves the names correctly, but a shadow warning fires on each one. I will rename the parameters to `port` and `fileSystem` in both the declaration and the definition. The initializers then read `registry(port)` and `files(fileSystem)`. The members keep their names, so no other code changes. Renaming the members instead would touch every use inside the class, which is more churn for the same result.

The ChangePassword test's `Run` helper takes a `clsRegistryAccess&` named `registry`. It probably collides with a fixture member of that name, in the same way `state` and `system` are fixture members. Renaming it to `settings` and passing that into FrmAlteraSenha keeps the call unchanged. The existing tests should pass as they are, and the warning-enabled build is the real check.